The importer can only merge records read from an update file. Users want to import setlist.fm exports into their library as well. That import should get the same safeguards as an update-file import: the log must not be the library, the library is opened read-write, and a fresh log is created. It should also run the same section merge.

Today Importer::run always reads its sections from the update file through `in`, and it logs the encoding that file was read as. Two steps live inline in ImportUpdateFile: the check that the log path is not the library, and the opening of the database plus creation of the log with fopen "wb". A setlist.fm import needs all of that except the file reading. Copying the code would let the error texts ("Invalid log file!", "Database error") drift apart. So I move both steps into checkLogIsNotLibrary and openForImport, declare them in this header, and have ImportUpdateFile call them with its messages unchanged.

For the records themselves I add a std::function readSection on Importer, so this header needs <functional>. When it is set, each section calls it in place of reading `in`, and `in` is never opened. run() must then skip the "Update file read as" line. It probably has to skip any other access to `in` as well, which still needs a look. Tests should pin down four things. A log path equal to the library is refused. Failing to open the library reports "Cannot open". An import driven by readSection merges rows and writes no encoding line. The update-file path behaves as before.